The script-object test files each derive straight from the bare gtest fixture and reach for helpers under an older jobs-specific location. Nothing checks that a test leaves the memory pool as it found it, so leaks in proxy objects go unnoticed. Every such test should be held to a balanced pool.

Today natDocumentProxiesTest derives from ::testing::Test. It pulls poolBalance from tests/core and its helpers from tests/jobs/jobProxyTestHelpers.h under the jobProxyTest namespace. Its members are factories made with factoryOf, and no pool count surrounds them. I want a shared base that takes the count when the fixture is built and checks it after the members are destroyed. A poolBalance inside each test body would run before the fixture's own dispatchT members are released. The base also has to build the proxy method tables first. Those tables live until the end, so if the first test built them lazily they would look like a leak.

For this file I switch the fixture to poolBalancedTest, include the moved tests/helpers/poolBalance.h, and use metaProxyTest from tests/proxy/metaProxyTestHelpers.h. The sibling fixtures for dllIface, jobProxies and iniFile change the same way, and classFactory switches to poolBalancedTest too. I still need to confirm that every helper this file calls exists in metaProxyTest. A test should fail whenever a created proxy or factory outlives its fixture.